The keyboard controls are fixed in the code. Escape quits, the arrows drive or walk, Right Ctrl brakes, P gets in or out, H toggles help, M mutes, F1 to F8 choose views, F9 and F11 open the setup pages, and Alt+Enter switches full screen. A player can't move any of these to other keys. This matters on non‑QWERTY layouts, on keyboards without function keys, and for anyone who simply prefers other keys. Players should be able to bind each game action to keys of their choosing in their settings. Every behaviour, including the gamepad's buttons, should stay as it is today.

Today DispatchKey switches directly on DirectInput scan codes. Escape and Right Ctrl act on both press and release. The four arrows act on press and release, going to the car or the man depending on carMode at that moment. Everything else acts on the press only. The view keys rely on F1..F8 having consecutive codes, computing the mode as key - DIK_F1. The pad's button handling also fakes keys by calling DispatchKey with DIK_P, DIK_H and DIK_F9. That ties the pad to the keyboard's codes as well.

The real need is a layer between key and meaning. The player's settings should map a key to an action, and the game should act on the action. I'll keep DispatchKey as a thin entry point that looks the key up through g_settings.ActionOf and hands the result to a new DispatchAction. The existing switch bodies move there unchanged, keyed on actions: kQuit, kBrake, kThrottleUp, kThrottleDown, kLeft, kRight, kHelp, kCarSetup, kManSetup, kMute, kGetInOut, and kView1 through kView8. I considered remapping scan codes back to the old defaults before dispatch. That would keep the switch untouched, but two keys bound to one action would then need a reverse table, which is clumsier. Switching on actions is simpler. It also lets the pad say what it means: it can call DispatchAction with kGetInOut, kHelp and kCarSetup instead of pretending to press P, H and F9. That matters once P might no longer be bound at all.

The view arithmetic needs care. The old code depended on scan codes being consecutive. Now the enum must declare kView1 through kView8 consecutively, so that action - kView1 still yields modes 0..7. kView2 keeps its own case, because on foot it picks the man's view while the other views do nothing there. The header comment should describe the file as the actions plus the player's key bindings.

Full screen is the awkward one. Alt+Enter is handled in InputDevices::ApplyKey, not here, so the action switch reaches its default for it. I'll note in that default that full screen belongs to the display. In ApplyKey, the check becomes "the key maps to kFullScreen". Enter or numpad Enter still needs Alt held, so a bare Enter keeps doing nothing. A different key the player binds toggles on its own. ApplyKey also calls KeyTouched with the raw key. KeyTouched has to ask ActionOf too, so that a rebound throttle or steering key takes control back from the pad.

Edge cases follow from this. A key with no binding should map to an action that falls through every switch, presumably whatever ActionOf returns for unbound keys; I need to check what that is. The release of an unbound key must not stop the car. A key pressed in the car and released after P still releases on the man, exactly as before. That behaviour is carried over, not introduced. The settings must be loaded before input starts, so ReadSettings in the startup code should run before InputDevices is created. That order needs checking.

Tests should pin down a few things. With default settings, every old key gives the old effect, including Escape quitting on release and Right Ctrl braking on release. kView1 and kView3..kView8 select modes 0 and 2..7 in the car and nothing on foot. kView2 selects the man's view on foot. A rebound key drives while the old key becomes inert. Plain Enter bound to full screen does nothing without Alt, while another bound key toggles full screen alone. The pad's A, Start and Back buttons still get in or out, show help and open car setup, whatever the keyboard bindings are.